The test that claims a second Ctrl+C ends a stuck game at once does not really show it. It holds a stopped game, and once that game runs again its close may give the stuck thread up by itself before the second signal arrives, so the test passes either way. I want a test where the close truly cannot finish: a game that spins forever in its last process on the UI thread. Only a later signal should end it, with exit code 0, one log line saying so, the last completed frame's files, and no leftovers. The existing scenario should stay as a test of that race.

Today ASignalTwoSecondsAfterTheFirstEndsTheGameAtOnceWithItsLastCompletedFrame runs StuckAfterAFrame, a game that loops endlessly while closing. The test keeps it stopped between the two signals so that the close cannot end on its own in between. When the process runs again, two things are ready at once. The close counts the time it was stopped as its own, so it gives the stuck thread up at once. The second signal also asks for an end at once. Either can win. The test's assertions hold in both cases, so the name promises more than the test proves. The scenario is still worth keeping, because it checks that the two paths never meet in a hang or a half-written file. I will keep its body, rename it to ASecondSignalWhileAStuckGameClosesLeavesItsLastCompletedFrame, and rewrite its comment to describe the race honestly.

For the old name I need a game whose close cannot complete at all, without stopping the process. I could lengthen the hold or send the signals closer together, but both still depend on timing. The cleaner choice is a new script, StuckInItsLastProcess. It counts itself in word 0 of SystemMemory, enters "counted.ogg", sets a last process and ends. The last process runs on the UI thread after "config.dat" is written. It sets word 1 to 77, enters "stuck.ogg", keeps a file in its temporary folder, writes "MARK.INI" and then spins. Nothing there can leave that loop. Only the end at once can stop the game.

The test waits until "MARK.INI" appears. It then removes "config.dat" and "access.dat" and sends SIGINT. After that it waits in steps of 1.5 seconds and sends another SIGINT after each step the game survives. That way one signal lands more than a second after the first, whatever the exact threshold turns out to be. The outer bound is 30 seconds. A game still alive after that is ended by EndRun and reported with its log, so a broken build fails without hanging the suite.

The assertions pin these points. The game ends by exit code 0, not by a signal. Exactly one log line matches "signal 2 came N ms after signal 2; the game ends at once". "config.dat" stays absent, because the end at once must not rerun the close's writes. ExpectTheCompletedFrame shows that "system.dat" and "access.dat" come from the last completed frame and not from the last process, so "counted.ogg" is there and word 1 and "stuck.ogg" are not. ExpectNothingLeft checks the save folder and the temporary folder the last process used. A folder that is still held by a thread that never returns must be removed all the same.

One edge case is the thread sanitizer. Its runtime holds a signal back on a thread that runs instrumented code without calling into the C library. The spinning main thread is exactly that, and the kernel delivers SIGINT to it, so the watcher never hears of the signal. I will detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip the test with a message that gives the reason, rather than let it fail after the full bound.

Elsewhere the end-at-once machinery has to support this. Its writer has to write "system.dat" from the last completed frame's snapshot even while the exit holds the lock on the system files. It has to hold the game thread before its next frame, and it has to remove the temporary folder whatever the game is doing with it. Tests for those parts go alongside this one. Here I only need the black-box proof that a second signal ends a game the close can never end.